In WMF output, a Japanese font family's face name is written in CP932 bytes, for example the Japanese spelling of "MS PGothic". Readers that copy those bytes straight into UTF-8 text end up with garbage or fail to read them. The file should name such fonts by their English family name. That name is plain ASCII, and the font mapper still resolves it to the same font.

Right now the font-record writer takes f.faceName, converts it with utf8ToCp932, and truncates the result to 31 bytes with truncateCp932. It then pads the field to 32 bytes. For a face like "ＭＳ Ｐゴシック", that puts multibyte CP932 into the face field. Any reader that treats the field as UTF-8 chokes on it. Windows' font mapper also matches the English family name, so I'll map the UTF-8 name to its English equivalent before encoding. The mapping goes in a small shared font_face_names header as englishFaceName. I'll keep the CP932 conversion and truncation around the result. Names with no English alias presumably pass through unchanged and still need CP932. That way the 31-byte bound and the padding keep holding.

The existing CP932 text test currently expects utf8ToCp932("ＭＳ Ｐゴシック") in the face field. It should instead pin the exact ASCII string "MS PGothic". I'll leave the charset byte check (128) and the text records that follow untouched.